Saving all pages can quietly destroy music records. When a page file holds more records than its header admits, loading keeps only what the header counts, and a later "save all pages" overwrites the file, so the extra records are lost without warning. In a read-only program folder the same command still reports that every page was saved, though nothing was written. The save should ask before replacing a file whose records were not all read. When the answer is no, it should leave that file untouched and name the page and its file in the final notice. When nothing could be written, the notice should say that no page was saved.

Today the playlist's `SaveToFile` writes each page and then shows the fixed notice "MusicFile1~5.dat 로 각 페이지별로 저장 되었습니다." It shows that notice whatever happened to each page. The page level is getting the pieces this needs. A `CMusicFile` now knows when its load stopped short of the records in the file (`ReadInPart`, `ReadProblem`). Its `Save` refuses to replace such a file until `AllowReplacingUnread` is called. A quiet save leaves a `WriteProblem` text, for example "파일을 열수 없습니다. #11 (쓰기 권한이 없습니다)" in a read-only folder. The playlist level still has to use all of this. It gathers the per-page read problems when `LoadPages` runs, exposed as `PageReadProblems` keyed by file name. It asks a single yes/no question before saving. It then reports the outcome in one closing box.

I prefer one question and one summary over letting each page raise its own "#12"-style box. A save that touches several pages would otherwise produce a run of unrelated boxes, and the user could not see which page was kept or why. The summary names the page by its title and file, for example "외국음악 (MusicList3.dat): 읽지 못한 기록이 있어 덮어쓰지 않았습니다". When the answer is yes, the page is allowed to replace its file and the usual notice appears. In the read-only case no page succeeds, so the summary has to end with "저장된 페이지가 없습니다." and must not claim success.

The tests pin both paths. For the damaged page, the first save answers no. There must be exactly two boxes: the first is an MB_YESNO question and the second contains the named refusal. The file's bytes must be unchanged. Saving again with yes also gives two boxes, the second being the normal notice, and the file is rewritten to 500 bytes. For the read-only folder there must be exactly one box ending in the no-page text, and the folder must stay empty.